When an overlay compares two shots that were recorded at different rates, the second shot's zoom window does not cover the same time span as the first. This happens when the plans' rate settings differ, such as 0.05 ms against 0.5 ms. Today only the shots' low-rate flag is taken into account. The cursor and the second shot's trace then show the wrong stretch of the record. The zoom should cover the same time span in both shots, whatever makes the rates differ. The view's window should also stay in the first shot's samples after a graph rebuild.

Today UseOverlayShotState takes the first shot's and shot n's ShotHeaderState and rescales the saved zoom window. It doubles or halves the window when the low-rate flags differ. It never sees the plans, so a plan at kRateHalfMs or kRateOneMs overlaid with a 0.05 ms plan keeps a window with the wrong span. Other code also handles the second shot's window by hand. The view's SecondShotIndex uses state_.zoomSpan and zoomStart as they are, which are in the first shot's samples. I'll give the function the GraphDocument, which holds each overlay shot's plan and shot. I'll also expose a separate OverlayZoomWindow that converts the saved window into shot n's samples by each shot's full sample period. The sample-period code already gains a form that takes a plan and a shot, so no globals need to be swapped in.

This also lets the page build call OverlayZoomWindow for shot 0 after its loop, so the view's window is back in the first shot's samples. The view can copy the state and convert it for shot 1. Other callers of the old signature need a look. Tests should cover halving, doubling, plan-rate differences in both directions, and plans that differ while the low-rate flag evens out the period, for example 1 ms against 0.5 ms low rate. They should check start, end and the window's max in each case, and also that the window survives a build.